Errors raised while loading schedule files do not match the errors the grid raises for the same fault. An unset collection produces one error type from the file code and another, with its own number and text, from the grid, and error boxes after a failed load or save do not clearly go through the message-box service the application installed. One unset-object error with the same number and text everywhere is wanted, and every failure report should appear through the installed message boxes, so hosts and tests see uniform, controllable error reporting.

Right now the loader throws files::ObjectNotSetError in two places: when RequireTargets finds no items, categories or settings, and when ReadScheduleBody asks the items for their category groups and gets none. The grid's Required helper throws its own Error built from a local kObjectNotSet of 91 with the message spelled out inline. The grid engine also keeps a private kInvalidSetting for the max-before-min date check. So the same fault has two definitions, and the texts can drift apart. The catch blocks in LoadFile and LoadEarlierFormat call ReportCaught with only a procedure name, so the box it shows is probably chosen implicitly rather than from a service the caller names.

I want one set of numbered errors in core/error.h, so both the file code and the grid throw Error with the shared object-not-set code and take their text from that one place. I will drop the files-specific header from this loader and include core/error.h instead. ReportCaught should take the message-box service explicitly. Grid code can pass its own mServices.messageBoxes, but the loader functions are free functions with no engine to ask, so I will pass *platform::Current().messageBoxes. That dereference assumes the platform always has a message-box service set, which I still need to confirm for the test setup. The saver and grid repaint and open paths need the same treatment.

Tests should check that loading with a missing target, or with no category groups when the format expects them, reports the same number and text as the grid's Required. They should also check that the failure box arrives through the message boxes the test installed.